The window-class check is written out by hand in five places in this file: WaitForLoadedMap's child walk, FindChildOfClass, FindOwnedOfClass, FindFirstBlock and CollectGadgets. Each copy repeats the same buffer, GetClassNameW call and wcscmp. A helper that does exactly this already exists further down the file, but the earlier code can't reach it. Every window lookup should go through one shared check, so that a change to how class names are compared, such as buffer size, has to be made only once and cannot drift between copies. Behaviour must not change.

Five callbacks in this file test a window's class the same way. They fill a 64-wide wchar_t buffer with GetClassNameW and compare it to a target with wcscmp. The callbacks are the inner Walk::Child in WaitForLoadedMap, FindChildOfClass, FindOwnedOfClass, FindFirstBlock and CollectGadgets. Near the end of the anonymous namespace, just after FrameTree, an OfClass(HWND, const wchar_t*) helper already does the same thing and returns bool. The copies exist because OfClass is defined after all of these callers, so they cannot use it without a declaration.

I plan to move OfClass up, right after the Process struct and before FindWindowOf. It then sits ahead of every caller, and I delete it from its old place. I choose moving it over adding a forward declaration at the top. A forward declaration would leave the definition far from where it is first used, and one definition in the right spot is simpler. The old place is only a definition with no other state around it, so removing it leaves FrameTree and the closing brace of the namespace as they are.

Each call site needs its sense kept. Walk::Child and FindChildOfClass compare with == 0, so they become a plain OfClass call. FindOwnedOfClass returns TRUE early when the names differ, which is != 0, so it must become !OfClass(window, search->className). FindFirstBlock needs a little care. Its GetWindowRect call has to stay where it is, because rect is read in the condition and stored afterward. Only the buffer and GetClassNameW lines go away, and the wcscmp against L"HvPartGadget" becomes OfClass. CollectGadgets keeps its IsWindowVisible check.

As for edge cases, the helper uses the same 64-character buffer and zero-initialisation as every copy it replaces. Class names that are truncated or that fail to come back therefore compare exactly as they did before. The order of evaluation stays the same. In FindOwnedOfClass the process and visibility checks still run before the class check. In FindFirstBlock the class check still comes first in the && chain. OfClass also needs to stay inside the anonymous namespace so its linkage does not change. Code after FrameTree that calls it will probably compile unchanged, since the declaration now comes earlier, but I should build to confirm there is no other OfClass that could clash.

Nothing in this change alters behaviour, so the existing tests should pass as they are. Tests worth keeping or adding are ones that check each search still finds the right thing. WaitForLoadedMap should still detect HvDiskGadget. FindFirstBlock should still pick the leftmost visible HvPartGadget. FindOwnedOfClass should still skip windows whose class does not match, which guards against the negation being flipped by mistake.